The scripted demo input stops before the end of the screen. It never picks the third ship class or presses OK. Each test that runs it, on the plain backend and in the SDL window, has to append those clicks and their font-based row arithmetic itself. The script should hold the whole run so the tests cannot drift apart.

Today Script() types the name, drags the volume and clicks into the list, then ends with a Wait(3). Both DemoScreen and SdlFieldsScreen then repeat the same steps. They call Set_Font_Style(1, kText), compute a line height from Get_Font_Height() plus Get_Font_Vertical_Spacing(), click kPickX + 5 at kPickY + 3 * line + 2, and then click OK at kOkX + 5, kButtonsY + 5. The duplication exists only because the pick-list row depends on font metrics. I'll move that tail into Script() so the tests just call Load_Font(), Script() and Run().

Computing the row inside Script() means Script() now needs the font loaded before it is called. I'll say so in its comment. Both tests already call Load_Font() first. Setting style 1 in kText changes the current font state as a side effect. That is probably harmless, because Run() draws with each field's own style, but it is worth a look. The tests should still expect exit_field to equal ok. That shows the full sequence, OK included, now runs from the script alone.